Two number problems come up across the application. The first is with values the program writes into an editable field, such as a value passed from another window, a band centre or a nudged component. They are written with the regional formatting, so under Italian settings 7.1 shows as "7,100", and typing it back reads 7. The second is that numbers in instrument data files, such as a NanoVNA's Touchstone files, need a strict C-form reading that does not depend on the locale. The wanted outcome is that filled-in values round-trip exactly and data-file tokens read reliably.

Today the header offers readNumber, which reads what the user types with a "." decimal point and stops at the first misfit. It also offers readLocaleNumber for text from formatFixed or formatPattern, plus writers that follow RegionalSettings. Nothing writes a value the way readNumber expects. Nothing reads a whole data-file token strictly either: stopping at the first misfit would accept "1.5x" silently. I'll add formatForTyping(Real) and readDataNumber(std::string_view), returning std::optional<Real>, and include <optional> and <string_view>.

For writing, I rely on std::to_chars in scientific form because it gives the shortest digits that round-trip, then lay them out myself. I use the exponent form from doubleDigits up, which the header comment gives as 1E+15, and below 0.0001, matching formatGeneral's "1.5E-07" with an exponent of at least two digits. Zero and minus zero both give "0". I don't round, so 0.1 + 0.2 stays "0.30000000000000004"; callers round first if they want fewer digits.

For reading, std::from_chars is locale-free but takes no leading plus, so I skip a single "+" when a minus does not follow it. I first reject any character outside digits, ".", "e", "E" and signs, which keeps out "inf", "nan", hex, commas and blanks. The token must be consumed whole. On result_out_of_range I return nothing if aboveDoubleRange says the value is too big, and a signed zero otherwise.

Tests should pin formatForTyping under both Italian and English settings: the text itself, a bit-exact readNumber round-trip, the 1E+15 and 0.0001 thresholds, and the largest and denormal extremes. For readDataNumber they should cover exponents, signs, ".5" and "5.", and rejections.